Opening a large project keeps its text in memory twice: once as the text read and deciphered from the file, and again inside the document, which copies every line into its own store. For big projects this doubles peak memory. The document should take over the text it is given, so a project is held only once. Reading, editing and saving must behave exactly as they do now.

Today the file-reading path (CzytajPlikProjektu, and Odszyfruj in the benchmark) hands back a plain std::string, and DokumentProjektu::SetText(std::string_view) splits it and copies each line into Impl::magazyn, also a std::string. The line, section and slot arrays are std::vectors. So while a big project loads, the deciphered text and the store sit side by side. I want the reader to return a DuzyTekst from platform/DuzaPamiec.h and add a SetText(DuzyTekst&&) overload that keeps that buffer as the store. Lines stay where they lie, blanks around "=" are closed up in place, and lines too long to stay put are moved behind the text. I also add a const char* overload so literal calls stay unambiguous. Switching magazyn, linie, sekcje and sloty to DuzyTekst and DuzyWektor means Przepisz, compaction, Powieksz and Wyczysc all have to change with them.

Since the reader no longer returns std::string, tests and the benchmark that compare its result with a std::string probably need to wrap it in std::string_view. The tricky inputs are every kind of line end, NUL ending the text early, lines just under and over 65535 bytes, repeated section names differing only in case, lines with no name before "=", and dense control bytes. A test should check that text read in place gives the same GetText and ReadString results as reading the same text through SetStrings(SplitLines(...)). That should still hold after WriteString, DeleteKey and EraseSection force the store to be rewritten, and in a copy of the document.